qvlpwrd can simulate a scenario, and `qvlpwrd ctl` can talk to a control socket, but nothing actually runs the daemon and serves that socket. I want `qvlpwrd run --machine FILE [--registry FILE] [--socket PATH]` to run in the foreground. It should say when its socket is ready and how many disks are attached, and answer ctl clients. It should report each thing the driver does, and its driver should write the settings store. On SIGTERM it should stop cleanly, exit 0 and remove its socket, so it can run as a real service and be driven from scripts and tests.

The simulate tests run the program through the `Qvlpwrd` helper, which hands back a `ProgramRun` with exit code, stdout and stderr. That helper probably waits for the process to finish, so it cannot hold a daemon that runs until it is signalled. For the new `run` command, the test has to fork and exec the binary at `QVLPWRD_PATH` itself and keep it alive while `ctl` calls are made against it through the existing helper. That brings in `signal.h`, `unistd.h` and `<filesystem>`.

The obvious shortcut is to sleep after starting the daemon and hope the socket exists. I don't want timing in the test. The child's stderr goes into a pipe, and a small `readUntil` reads lines until it sees a given phrase. It returns false if the pipe reaches EOF first. The parent must close its write end so that EOF really comes when the daemon exits, rather than the test hanging. Each step waits for the daemon's own words. First comes "control socket " followed by the path, and the "2 disks attached" text must be in what was read by then. After a `set-state 0` it must log the exact line "port 0 path 0 target 1 LUN 0: state set (PWR_UNMANAGED -> PWR_STOPPED)". After SIGTERM it must print "qvlpwrd: stopped". This makes the wording of those lines part of the contract, which I accept.

On the command side, main gains a `run` branch. `--machine` is required, and every option needs a value. If no registry is given, the store location is chosen from QVL_REGISTRY, XDG_STATE_HOME and HOME, the same way other tools choose it. The default socket becomes the QVLPWR link name under RUNTIME_DIRECTORY when systemd sets that variable. `ctl` must use the same default so the two agree. The daemon itself lives behind `RunDaemon` with its `RunOptions`, and it writes its messages to the stream it is given, here std::cerr.

The test should pin several things. A `state` query on 0:0:1:0 answers "0:0:1:0: 4 (PWR_UNMANAGED)" with exit 0. Setting the state is logged. SIGTERM leads to a normal exit with status 0. The socket file no longer exists afterwards. Opening the hive at `store_` shows `DriverEnable` as 1 under `kRoot`, which shows that the daemon's driver, not just the socket, wrote the store. I pass `--socket` explicitly under the test directory, so RUNTIME_DIRECTORY does not matter in this test.